Rubber-band selection in the image viewer only really works when you drag down and to the right. If I Shift-drag (ROI) or Alt-drag (alignment region) up or to the left, especially when zoomed out where that is the natural motion, the region I get does not match the area I covered. A drag that lands wholly outside the image silently replaces my existing region with nothing. A backward drag should give the same region as a forward one. A drag that covers no image should be refused, keep the old region, and say why on the status line.

FinishDrag turns the two drag corners into image coordinates with ToImageX/ToImageY and assigns whatever RegionFromDrag returns straight into roi or alignmentRegion, depending on dragKind. Nothing can be refused: an empty or degenerate result simply overwrites the previous region. The animation start code already has to treat a region of negative size as "no region", which suggests backward drags have produced negative widths and heights. I want RegionFromDrag to order the corners, clamp to the bitmap size, and report whether anything is left. It would write into the target only on success, so FinishDrag can leave the old region alone and call host.SetStatus with a message specific to the ROI or the alignment region.

I prefer this to normalizing in FinishDrag or guarding in every consumer, such as animation start. Keeping the geometry in one helper means both drag kinds behave identically. A status-line message fits the project's move away from modal boxes toward notices and status text. A refused drag is a small slip, not something that needs a dialog. The drag state (mouseDownX, dragEndX, dragKind) still gets reset on both paths.

The test should set a known image size of 200 by 150 and a 50% zoom. It then pins exact x, y, width and height for a Shift drag up and to the left and an Alt drag up and to the right. That covers both axes reversed and one axis reversed, and checks that screen-to-image scaling gives the same region a forward drag would. For the refusal, it drags wholly beyond the right edge with each modifier, clearing the status first so the message is known to come from this drag. It then checks the matching status text and that the ROI width and the alignment region width are unchanged.